In the main dialog, when the customer key is typed as plain characters (the checkbox for text entry is on), a seventeenth character does not stop anything. The key actually sent appears to be only the first sixteen characters, so the token's key could be changed to something the user never typed. Pressing the change button with too many characters should show the usual key-format error and send nothing to the token. The stored key should stay as it was. Sixteen characters should still work exactly as before.

Typing into the plain-text field (control 1092) mirrors each character as two hex digits into the hex field (1039), and the hex field's maximum length is 32, one whole key. My best guess at the cause is QLineEdit itself: setText cuts text to maxLength without a word. A seventeenth character's hex pair would then simply vanish from field 1039. The key change behind button 1040 reads the hex field, sees 32 valid digits and sends the first sixteen characters to the token as if that were what the user meant. Nothing tells the user the last character was dropped.

I don't want to reject the extra character at the keyboard or silently trim it. Either way, what the user typed and what the dialog acts on still differ. Instead, the hex field should show the full mirrored text, 34 digits for seventeen characters. The existing length check at press time can then refuse it with kKeyFormatError, the same message any malformed key gets. That means the mirror has to raise the hex field's limit while it writes overlong text, and return it to 32 once the text fits again. Typing straight into the hex field must not use that headroom to grow further. The limit is only relaxed for what the mirror writes.

Edge cases: backspacing from seventeen to sixteen characters has to restore both the text and the 32 limit. Otherwise a later hex entry could exceed a key. A refused press must leave g_customerKey untouched and add no row to the result list, since a row means a command reached the token. I also need to check that other paths reading field 1039 (for example when the key is saved to the ini file) apply the same length check, not only the change button.

The test installs the fake library and stores a known key enciphered in Norvik2Cfg.ini. It also sets a reader, so a command that does get sent shows up. The fake answers any key change with "User cancel!" and adds one row. With seventeen characters the test pins the full 34-digit mirror, that typing one more digit into the hex field leaves it at 34, exactly one format error, zero rows, and the unchanged stored key. After one backspace it pins the 32-digit text, a maxLength of 32 again, and a press that now reaches the token.